The MIDI decoder reports every error only in German. The message texts are hard-coded strings, so the program's translation mechanism never sees them: they are not extracted for translators and are never looked up at runtime. A user running the program in another language still gets German error dialogs and command-line messages whenever a song file is too short, truncated, has a bad header, tempo or key, holds an out-of-range data byte, runs out of memory, or cannot be opened or read. All of these decoder messages should become translatable, like the rest of the interface.

Right now the decoder keeps its fixed error texts as plain `const char*` constants, such as kFileTooShort, kHeaderError1, kTruncated and kBadKeySignature. `Fail` turns them into a QString with `QString::fromUtf8` and throws `EMidiError`. A few other messages are built inline with `QStringLiteral`: the out-of-memory message appended to `allocationPlace_`, the data1 > 127 message, and the two open and read failures in `ReadSongFileBytes`. None of these pass through a translation lookup, and lupdate cannot find them, so they can never be translated.

The constants sit at namespace scope and are only used later, so I can't call `translate` where they are defined. I'll wrap each one in `QT_TRANSLATE_NOOP` with a fixed context, "Decoder". That still yields a `const char*` the extractor can see, and `Fail` then calls `QCoreApplication::translate("Decoder", message)`. The contexts have to match exactly, or the lookup silently falls back to the German source text. The timing map code uses the same pattern with its own "TempoMap" context, so I'm staying consistent with it. I'm choosing a plain context string over `tr()` because these are free functions in an anonymous namespace with no QObject available.

The data1 message currently builds its text by concatenating the position and the value between separate literals. A translator can't reorder fragments like that. I'll fold it into one source string with %1 for `in_.Pos()` and %2 for `data1`, filled in with `.arg`. The `\r` separators stay inside the string, because some callers probably replace `\r` with newlines, as the lyrics import path does with `load.Message`. For the open and read failures the `%1`/`%2` placeholders already exist, so the only change is wrapping the source text in `translate`. The out-of-memory case keeps `allocationPlace_` as a Latin-1 prefix that is not translated. Only the suffix, starting with ": Speicherzuordnungsfehler", becomes a translated string.

On encoding, the source strings contain umlauts and ß. `QCoreApplication::translate` reads its source text as UTF-8 in Qt 5.x and later, so when no translation is loaded the output should match what `fromUtf8` produced before. I'll check which Qt version the project builds against, to be sure of that. I also have to add the `QCoreApplication` include, and there must be an application instance or at least a harmless fallback. `translate` without installed translators returns the source text, which matters for tests that run without a full app.

Other places need the same treatment. That includes the timing map, the lyrics insertion out-of-memory message, and the CLI command errors, where argument names like "Die Transponierung" are passed as `const char*` under a "CliArguments" context and translated when the message is built. The .ts files need regenerating so translators get the new "Decoder" context. Someone should also check that the project file or CMake lupdate setup scans this source.

A test should decode a file that is too short and a file with a data byte above 127, with no translator installed. The first should give exactly the German text it gives today. The second should give a message with the position and the value filled into the right placeholders. A second test with a dummy translator installed for the "Decoder" context should show that the message comes back translated. That proves the context strings match between `QT_TRANSLATE_NOOP` and `translate`.